A page can pass a frame's request to open an address on to the shell with `per_input` set, so that a frame opens no more addresses than the user clicked or typed in it. Today the shell counts every press anywhere in the web view and asks the page how many of those presses its own top document received. That means the page vouches for its own count, and a press in one frame can be spent by another. The wanted outcome is that an open is allowed only when there is an untaken click or key press that the user made inside that very frame.

The window now counts presses at the toolkit level. `on_button_press` increments `user_inputs` on each `GDK_BUTTON_PRESS`. `on_view_key_press` increments it once per key, skipping the second delivery of a key the engine handed back. `note_page_inputs` adds a page-supplied number to `page_inputs`, and `take_user_input` answers whether any counted press is left over. The shell plugin first calls `note_page_inputs` with the page's `page_inputs` argument and then `take_user_input`. The root problem is that the toolkit cannot tell which frame a press landed in, and the split between top document and frames depends on a number the page reports about itself.

I want the press to be attributed inside the frame. A press recorder script runs in every subframe in a script world of its own. It reports presses through a message handler on the user content manager, and that message carries the frame's origin and its place in the tree. A page's own scripts cannot post into that world, so a page cannot fake a press. I also have to disconnect the handler on destroy. Frames of one origin can reach into each other's documents, so I key untaken presses by origin. Every opaque origin is serialised as "null", so those frames are keyed by their place as well. `take_frame_press` replaces the pair of old calls. Beside `Window` come a parsed `PageFrame` and `page_frame_of`, which returns nothing for malformed input. The plugin takes a `frame` argument and rejects the call when it is missing. The comment on `scripts` must also note that in subframes the first of those scripts is now the first of the frame's world, since the recorder also runs in the frame.

Tests should show that a press in frame A does not let frame B open, while a press in another frame of the same origin does. Two sandboxed frames at different places must stay separate. A press is taken once. A new document starts with nothing to take. Synthetic page events must never count.